Today the viewer's state keeps the scene, the 3D model, the ready flag and the error message as loose fields next to the window's other settings. They are hard to tell apart from the rest, and a reload can leave them half-replaced. This test helper, which opens a file and waits for it to load, has to keep reporting success or the error correctly once that result sits in one place.

The helper pumps messages until the load ends. It then refuses the window if there is no state or if `SceneReady` is false, prints `ErrorMsg` to stderr, and destroys the window. The window code is moving those results into a single shown-view member on the state, `Shown`, which holds `Ready`, `ErrorMsg`, `Scene`, `Model` and `DarkScene`. The loose fields on `TPelorinState` go away, so this helper no longer compiles and has to read `Shown.Ready` and `Shown.ErrorMsg` instead. I keep its logic as it is: check for a null window, then for null state, then for readiness, with an empty message when there is no state. Only the member path changes.

The viewer tests and the options-dialog tests need the same rename. They assert `Shown.Ready`, `Shown.Model` and `Shown.ErrorMsg`. Any other code that touches the old fields, probably the load controller and the drawing code, still needs a check. The existing tests already cover both paths: a successful load, and a budget refusal with its message prefix.